The profile header's user-facing strings (file filter, export dialog title, export success and failure messages) are hard-coded Chinese QStrings that no translation can reach. They should be translatable like the program's other messages, so the interface can be shown in another language.

Right now the profile header defines kProfileFilter, kExportDialogTitle, kExportDone and kExportFailed as plain QStringLiteral constants. Nothing marks them for translation, so a translation tool never extracts them and they always show in Chinese. The same is true across the codebase for the message titles, capture messages, stamp and video settings texts. I'm converting them all together to the shared UiText/KV_T form from base/Texts.h, so every string is collected the same way.

kProfileSection stays a QString because it's an INI section key, not text the user sees. Translating it would break reading existing files. lineBreakRefusal is left alone here. Whether its text needs the same treatment still needs a look, as do the callers. Every place that passes these constants where a QString is expected probably needs to convert, and at the point of display rather than at static init, so a language loaded later still applies. A test should check that each constant gives back the original Chinese text when no translator is installed, and a translated string once one is.